The tests reach straight into the main window's public widget members: TV1, CmdAdd, CmdDelete, DG1, mnuEdit and others. That ties every test to how the window declares its controls. The window needs to stop exposing those widgets as public fields, so that its layout can live somewhere private. The tests should keep checking the same behaviour: adding, cancelling, editing and deleting entries from the main window, the menu layout, and the pad and menu enable states. They should find each control by its object name and expected type. The tests must go on passing unchanged in meaning.

The entry-form test builds a MainFrm, opens the "TOOLSHANDSCREWS" node through window.TV1->nodeByKey, and clicks window.CmdAdd. It then checks that CmdAdd is disabled and DG1 is not hidden while the NewEntry form is open. After the cancel it checks CmdAdd is enabled again. It also triggers window.mnuEdit and clicks window.CmdDelete. Every one of these reaches a public member of MainFrm. Other test files do the same with Timer1, pnlDate, Frame1, mnuFile, sortmenu1, mnuMainCat, tlbAddFld and more. This is the coupling that keeps the window from moving its widgets behind a private UI object. One of those other tests also starts to include app/MainFrmUi.h.

I'll add a small shared test helper in Widgets.h: a template child<T>(parent, name) in kvl::test that looks the object up by objectName and casts it to T. A lookup by name matches how the controls are already named. It also keeps each call site to one expression, so assertions read almost the same as before. The helper should fail loudly when the child is missing or has the wrong type. Otherwise a renamed widget would surface as a null dereference and not a clear test failure. That needs checking when I write it. I'd rather not add a public accessor to MainFrm for every control the tests touch. That would rebuild the same coupling with more code.

In this file the types follow what the tests use. TV1 is a CategoryTree, CmdAdd and CmdDelete are QPushButton, DG1 is QTableView, and mnuEdit is QAction. The file already includes QAction, QPushButton and QTableView. CategoryTree reaches it through its existing headers, probably MainFrm.h. It needs a look that each widget really carries the matching objectName and that the cast target matches the real class. QAction and QTimer children in particular must be parented to the window for findChild to see them. Accessors that are not widgets stay as they are: recordView(), recordCommands(), Adodc1, and findChild<NewEntry *>() for the form. In the other test, sortmenu1 becomes sortMenu().items(), since the sort items are no longer a bare list.

While here I'll sort the include block alphabetically and add the Widgets.h include and the using-declaration for child. I'll also tidy two bits of formatting: the aligned comment after QTRY_VERIFY(!form) and the wrapped f.rs()->update call. Neither changes behaviour.

The tests should pin down the same observable facts as before. CmdAdd is disabled while an ADD form is open and enabled after cancel or during EDIT. The EDIT form shows "Washer" after moveLast. Deleting with a Yes answer raises "Confirm Delete" and leaves two records. A lookup that resolves to the wrong object would quietly weaken these checks. So the helper's strictness matters as much as the assertions themselves.